The translation test that checks locale and environment behaviour re-runs its own binary in a child process. It is clumsy today. A second test only shows up as "skipped" in normal runs. The child's own assertions reach the parent only as a bare exit status, so a failure says nothing about which expectation broke. The spawning code is hand-written for this one file. I want the child to simply report what the process looked like, and the main test to check those values itself and give clear failure messages, using the project's common way of running test children.

Right now `RunChild` copies `environ`, drops every `LANG=`, `LANGUAGE=` and `LC_` entry, adds `LANG=nl_NL.UTF-8` and a marker variable `QUORRIN_TRANSLATE_CHILD`, then `posix_spawn`s `/proc/self/exe` with `--gtest_filter=TranslateChild.*`. The parent only checks that the exit status is 0. The real expectations live in `TranslateChild.AnotherThreadFirstLeavesTheProcessAlone`. That test calls `GTEST_SKIP` unless the marker is set, so every ordinary run lists a skipped test. When something goes wrong in the child, the parent sees a nonzero status and nothing else. The gtest output from the child goes to the shared stdout, in the middle of the parent's output.

I'll turn the child into a plain body function, `AnotherThreadFirst`, registered under a name through the shared child-process support, `testsupport::ChildBody` and `testsupport::RunChild`. The child does no asserting. It translates "Error" on another thread, prints the result, then prints `LANGUAGE` and the `LC_MESSAGES` locale. It calls `platform::InitTranslation()` and prints those last two values again. The parent gets the exit status and the output lines back, and makes the comparisons itself. A failure then names the exact value that differs. I could keep the gtest-filter approach and just capture output, but then there is still a test that must skip itself and a marker variable to manage. A named body has neither.

Printing needs care. `std::getenv` returns null when the variable is unset. `std::setlocale(LC_MESSAGES, nullptr)` can in principle return null as well. Passing null to `%s` is not allowed, so a small `Or` helper swaps in "(unset)" or "(none)". The parent then expects "(unset)" for `LANGUAGE` before initialisation, where the old test expected `nullptr`. The checks otherwise match the old ones: "Error" as the translation, "C" as the locale before initialisation, "nl_NL:nl" afterwards, and anything but "C" for the locale at the end. The body must return 0 so the parent can tell a normal finish from a crash.

The parent checks the exit status and then checks that exactly five lines came back, both with `ASSERT`, before it indexes into `child.lines`. A crash or a missing line then fails cleanly instead of reading past the end. The other checks are `EXPECT` so that a single run reports every mismatch.

The main open question is the environment. The old code removed `LANGUAGE` and every `LC_` variable, so only `LANG` decided the locale. I pass just `{"LANG=nl_NL.UTF-8"}` to `RunChild`. I still need to check that the helper scrubs the inherited locale variables the same way. If it doesn't, a developer's `LC_ALL` or `LANGUAGE` would change the result. I also need to confirm how a registered body is dispatched in the child. It probably needs hooking into the test program's `main` before gtest starts, so that needs a look at how the test binary is built. The includes change to match: the spawn, wait and `environ` pieces go away, and `<cstdio>` and the support header come in.

The test should pin down two things. A translation done on a thread other than the initialising one returns the untranslated text and leaves both `LANGUAGE` and `LC_MESSAGES` alone. After that, `InitTranslation` on the main thread still sets `LANGUAGE` to "nl_NL:nl" and moves `LC_MESSAGES` off "C". The file's header comment describing this still holds and can stay.